Several of the loader test sources do not match the project's formatting style. Many lines run past the column limit, case tables are packed in uneven columns, and trailing comments are aligned by hand and do not line up. Running the formatter over these files produces a large diff, so a formatting check fails, and any real edit to them gets mixed up with unrelated reformatting noise. I want these test files to pass through the formatter unchanged, with no change to what any test does or checks.

This loader test file has drifted from the formatter's output. Several statements run well past what is probably a 100-column limit: the `EXPECT_TRUE(loader.OpenRun(...)) << c.name << ": " << dialogs.last()` inside the reader-order loop, the overflow-message `rfind` check, the `PeriodCount` assertion with its streamed indices, and the compressed-file `ASSERT_TRUE` lines that stream `dialogs.last()`. The `Case` table in `PicksTheReaderInTableOrder` is laid out in hand-aligned columns, and the one in `CoAddThatWouldOverflowChangesNothing` packs two entries per line. Some trailing comments are also out of alignment, such as the ones on `state.RunLoaded` and on the `h3[57]` and `h3[367]` checks. The other test files for the MUD, MDU and reader-process code have the same problem, so I will fix them in the same pass.

The cause is simple. These lines differ from what the formatter produces. Every later formatter run then rewrites them, so a formatting gate fails and every later change carries unrelated noise. I will run the formatter itself and take its output as it is, rather than hand-wrapping lines to a style I guess at. Hand-wrapping would differ from the tool's output and the next run would undo it. Turning the formatter off around these blocks would keep the hand alignment, but it would leave these tests as a standing exception for no real benefit.

The changes are to layout only. Long call chains break after an argument or before the `<<` stream, with continuation indentation. Braced initializer lists that do not fit on one line are wrapped, some of them one entry per line. The reader table has a trailing comment on its last entry, `{"run.bin", "bin"}`, which probably explains why the formatter puts every entry on its own line instead of bin-packing them. Trailing comments on neighbouring lines are realigned to a shared column. When a comment pushes an `EXPECT_EQ` over the limit, as in the MUD temperature check, the argument moves to the next line and the comment stays with it. Lambdas whose bodies contain loops, like the "hang" reader in the reader-process cases, get expanded into block form.

I need to be careful that nothing semantic moves. String literals that were already split stay split at the same points and are not merged. In particular the "Unable to load data. Format error raised…" message keeps exactly the same concatenated text. Designated initializers such as `.binWidthCode` and `.unusedSlots` stay in the same order. Casts like `static_cast<long>(h + 1)` stay as they are. Streamed diagnostics after `EXPECT_`/`ASSERT_` still attach to the same assertion, because breaking before `<<` does not change what the expression binds to. Numeric cases such as `INT32_MAX - 10` and `INT32_MIN + 10` stay paired with the same histogram and bin.

Nothing outside the tests needs to change, but I should check that the formatter configuration the project actually uses is the one I run. Otherwise a different version or style would churn the same lines again. After that, running the formatter over these files a second time should produce no edits.

No new test is needed. What has to hold is that the suite behaves exactly as before. Every case in the reader-order table, the overflow table and the reader-process crash table still runs and reports the same messages. A clean formatter check over these files then confirms the layout is stable.